Converting stored date-times to day numbers is slow when a list shows thousands of customers, because every row's "yyyy-MM-ddTHH:mm:ss" text goes through the general ISO date parser, and server timestamps go through building a UTC QDateTime. That conversion should be cheap for the form the store writes, and it must still give exactly the same value as now for every input.

DbValueToDays turns a QVariant into days since Epoch(). For a QDateTime it builds a new UTC QDateTime from the date and time and takes msecsTo from the epoch. For text it trims, turns a space at position 10 into 'T', and calls QDateTime::fromString with Qt::ISODateWithMs. When a list reads one value per row, that cost is paid thousands of times. I will compute the value directly: whole days from Epoch().date().daysTo times 86400000, plus msecsSinceStartOfDay, divided as before. The millisecond count is the same integer as before, so the double is identical and milliseconds from a server timestamp are kept. For text I add a fast path only when the string is exactly 19 characters with the separators in place, reading the digits by hand. I do not switch to a format-string parse, which would still be a general parser.

The fast path must never disagree with the general parser, so anything it is unsure of falls through to it: a non-digit gives -1, which makes QDate or QTime invalid or, in the year, fails the > 0 check; dates like 2023-02-29, month 13, minute 60 and hour 24 fail isValid; and year 0 is excluded by the > 0 check. The test should run a spread of such texts, plus epoch, pre-epoch, leap-day, year 9999 and space-separated texts, through both routes and compare with exact equality. It should also check a QDateTime carrying milliseconds.